The shared record of where each file content was first read during the walk is buried inside the collector's source file. That makes it impossible to test on its own or reuse elsewhere. It should live as a standalone unit with its own header, with unchanged behaviour.

Right now FirstPlaces is a private class in this file. It guards an unordered_map from Sha256 digest to walk order with a mutex. repeatsEarlier returns true only when a strictly smaller order is already recorded. Otherwise it inserts the order, or lowers the stored one, and returns false. The subtle part is the out-of-order case, where a later file may already have kept its bytes. That costs memory but never correctness, and it is exactly the kind of thing I want tested in isolation. Inside the collector file I can't reach it.

I'll move the class unchanged into its own header and include that here. The mutex and unordered_map includes then go with it, unless something else here still needs them, which I should check. The Sha256Hash dependency moves along with it. Tests should cover: first sighting returns false; a later order returns true; an earlier order lowers the stored value and returns false; an equal order returns false.